When a conversion type's own tables cannot write a character in the target code, for example a Big5 character with no GB2312 form, the character is replaced and nobody is told. Only replacements made while reading UTF-8 are reported, and `--strict` lets these files through. Both the window and `marlo-convert` should report the count and name the code that lacked the characters. `--strict` should refuse such a file.

Two requests should also fail with a clear explanation instead of a misleading result: asking for EUC-TW, which `euctw` quietly treats as this program's own CNS 11643 form, and asking for GB2312 from GBK or Unicode.

At present this header's row texts stop at `ReplacedText`, which names the code through `EncodedCodeName(type, FormEncodedFromUtf8(type))`, and `InvalidText`. That only covers what was lost turning UTF-8 into the type's input form. The type's table lookups also blank characters they cannot map, but no count of those reaches `RowWarnings` or the terminal. The pipeline is gaining an `unconverted()` count and `RunRow` an `unconvertedCharacters` field. This file needs a text to show that count.

I am adding `UnconvertedText` as a separate function and not widening `ReplacedText`, because the code it names is different. `ReplacingCodeName` gives the code the table writes, with exceptions: GB2312 for BigToGb, CNS 11643 for BigToCNS, and Big5 for GbToBigToGbk, whose simplified characters are lost on the way through Big5. It reuses `kCharactersReplaced` so both warnings read alike and need no new translation. For `--strict` there is no count yet at refusal time, so `kCharacterWouldBeReplaced` takes only the code name. `Describe` fills it from `failure.detail` and appends `kNotConverted`.

Two codepair refusals come with this. The `euctw` alias is moving to its own name, `euc-tw`, so it no longer lands on BigToCNS's output. That output writes plane 2 without the 8EA2 prefix, which an EUC-TW decoder cannot read, so `kNoEucTw` says that and points to `--to cns11643` or `-t BigToCNS`. GBK or Unicode into GB2312 would blank every character GB2312 lacks, such as traditional ones. `kNoTypeIntoGb2312` refuses it and suggests `--to gbk`, since GB2312 text is GBK text. I still need to check how the pair lookup picks these messages over the generic `kNoTypeForCodes`. These strings are marked with `QT_TRANSLATE_NOOP`, so the translation files probably need regenerating.

Tests should pin down a few things. The run view's "UTF-8 read as Big5" row should now end with "; 1 個字符無法用 GB2312 表示,已替換". The plain GbkToBig file should use a traditional GBK character, so it raises no such warning. `--strict` should fail with the new reason and write no output. `--from euctw` and gbk→gb2312 should each print their refusal text.